The process-table walk reports its results through a mix of channels. It returns the opened processes and hands back two more results, the count of matches it could not open and the "stopped early, walk again" signal, through optional out-pointers. A caller that passes null for the early-stop flag silently loses the fact that the batch is incomplete. The same pointer pattern shows up in the helper that forces processes closed.

Make every walk result part of what the function returns, with plain defaults, so that callers cannot drop them by accident and tests can check them directly.

Today `openProcessesNamed` takes `int* unopenable` and `bool* more` as optional out-parameters and returns a `std::vector<RunningProcess>`. It zeroes each pointer only when it is non-null, and guards every increment and every assignment of `true` with a null check. On Linux the walk stops early when `found.size()` reaches the pidfd budget, or when `pidfdOpen` fails with EMFILE or ENFILE. In that case `more` is the only signal that the caller must deal with this batch and walk again, skipping those pids. Because that pointer is optional, the important signal is easy to lose. The null checks also clutter every branch.

I'll return an aggregate instead. It holds the processes, an `unopenable` count that defaults to zero, and a `more` flag that defaults to false. The early returns (empty name, failed `opendir`) then come back with the right zero values with no extra code. ESRCH still doesn't count as unopenable, because the process simply ended. I'm keeping `skip` as a defaulted input, since it is truly an input. The Windows version changes the same way. There `more` stays false, because one walk always takes every handle. Its two unopenable paths, a failed `OpenProcess` other than ERROR_INVALID_PARAMETER and an unreadable image name for a process that hasn't exited, now increment the field directly.

Callers need updating. The terminate loop reads `.more` and `.unopenable` from the result, and `forceAll` gets the same treatment with its own small result carrying `endedMeanwhile`. The batch that closes after asking adds that count to `report.closed`, while the batch with no grace period ignores it, as before. The tests should check that a plain walk reports zero unopenable and `more` false, and that the name matching still works through `.processes`.